The tunnel's route repair only sees IPv4. The kernel route query reads the main table's wide routes (the whole space or one of its halves) for IPv4 only. IPv6 routes that should carry tunnel traffic, and the IPv6 routes of last resort, therefore go unchecked. A route laid ahead of a backstop also goes unnoticed. Repair should judge both families from the kernel's own answer and notice when a foreign route takes precedence. That way IPv6 traffic cannot slip past the tunnel.

Today KernelRoutes parses only AF_INET messages and asks with an AF_INET request. wideRoutes therefore returns IPv4 routes only, and destinations are read as a 32-bit value. Two helpers live privately in the repair code: one that picks the lowest-metric route for a destination and one that checks whether two routes leave the same way. The backstop code separately runs ip(8) to list its unreachable routes, which is a second, slower source of truth and knows nothing about metrics.

I want wideRoutes to cover both families, listing ::/0, ::/1 and 8000::/1 next to the IPv4 ones. I am leaving defaultRoutes IPv4-only and saying so in its comment, since its callers probably expect that. Route gains a family field, kept out of operator== because the destination text already tells the family apart. The lowest-metric pick moves onto KernelRoutes as taken, and the same-way check moves onto Route as sameWayOut, so the repair code and the backstop code share one definition rather than each keeping a copy. The parser needs to read IPv6 destinations and gateways. It should drop a route whose destination attribute is too short rather than invent an address. The backstop code can then use the kernel's wide routes: it can decide that a backstop is laid, and find non-tunnel routes that the kernel takes before it. Tests should pin down that taken breaks no ties oddly, that an IPv6 half-route parses to the right text, and that a foreign route taken ahead of a backstop is reported while the tunnel's own is not.